The installer pages hardcode their user-visible Chinese strings, from button captions and accessible names to error messages and the font face, directly at each call site. Wanted: one shared place for all page text, so wording can be reviewed, changed or translated in one spot without hunting through every view.

CreatePageFont builds its font with CreateFontW and passes the face name as a literal, L"微软雅黑", right in the call. The other page sources do the same thing with their own literals: the finish button caption, the close and minimize access names, the progress label and the folder complaint messages. There is no single source for what the installer says or shows, and a rename or translation would mean editing every view and hoping none is missed.

The fix is to pull the face name into a shared page-texts header. The font file then includes it and passes kPageFontFace instead of the literal. The height computation and every other CreateFontW argument stay as they are. I could leave the font name alone because it is not on-screen text, but it is a localized resource like the rest and belongs next to them. The same header change has to reach the other page files so they use the shared texts too. A test should check that the named constant holds the same face string as before, so the rendered font does not change.